The MIDI reader mishandles two kinds of damaged or unusual files. If a track chunk has bytes after its end-of-track event, those bytes are not passed over, so the next track's header is looked for in the wrong place. A chunk that claims more bytes than the data holds is not noticed. A variable-length number with more than four bytes is read on without limit instead of being treated as damage. Such files should be refused as malformed or handled correctly, not given wrong attributes.

Right now `read_track` reads the chunk length and throws it away, trusting the end-of-track event to mark where the track stops. That works only when the event is the last thing in the chunk. When an encoder leaves trailing bytes, the stream sits inside the old chunk, and the next `read_track` compares those bytes against "MTrk" and reports no track. `get_vardata` also loops for as long as continuation bits are set. A run of bytes with the high bit set is read as one huge delta or length, and the value shifts past 32 bits instead of being flagged.

I want to keep the length and note `curbyte()` where the events start. When `read_event` ends the track normally (probably `rc == 1` for end-of-track) and fewer bytes were used than the chunk claims, I skip the rest. If that skip fails, the chunk claimed more than the file holds, and I return `kMalformed`. I don't seek to start plus length unconditionally, because a non-end-of-track result should keep its own code. Hitting eos straight after the length field is a truncation.

For the variable-length numbers I cap the loop at four bytes, which is the format's 28-bit limit. Because `get_vardata` returns a value, I record the overrun in a member flag, `badLength_`. `read_track` checks it after each delta and after each event, since `read_event` probably reads lengths through the same helper.

Tests should cover three files. The first has padding after end-of-track followed by a second track that must still be found. The second has a chunk length running past the end, which must give malformed. The third has a five-byte delta, which must also give malformed.